The emulator window has a few window-level keys. F1 toggles the overlay, F11 toggles fullscreen, and Alt+Enter should also leave or enter fullscreen. Today these keys are not reliably kept apart from the show's own input. A press that toggles fullscreen or the overlay can also reach the emulated program as a keyboard byte, and the pointer stays visible over a fullscreen picture. I want these window keys consumed entirely by the window. The cursor should hide while fullscreen and come back when leaving it. Plain Enter without Alt must still arrive at the show as an ordinary key.

Window events are pumped through PumpWindowEvents, which fills a byte with whatever scancode the show should see; the existing test relies on the window close producing the Escape make code. I need the handling of F1, F11 and Alt+Enter to toggle their state and leave the byte at zero, so the show sees no key. F1 flips whatever OverlayShown reports. F11 and Alt+Enter toggle the SDL fullscreen flag and also switch the cursor with SDL_ShowCursor, so it is disabled in fullscreen and enabled again outside it. The Alt check has to read the modifier bits on the key event, because Enter with no modifier must fall through to the normal translation and produce 0x9C, its break code as this test expects it after pushing a keydown then keyup and reading the last byte.

I would rather have these keys consumed inside the existing pump than add a separate hotkey pass. With a separate pass, the key could slip through when it arrives in the same batch as show keys. Consuming in the pump means a keyup for F1 or F11 must also be swallowed, not just the keydown, or the break code would leak through. I also need to make sure a keyup for Enter while Alt is still held does not send a stray break code.

The test should open a scale-1 window, find the SDL window by probing IDs, push synthetic key events and check the byte is zero for each window key. F1 pressed twice should flip the overlay and restore it. Headless or dummy video drivers may refuse fullscreen, so the fullscreen and cursor assertions should run only when the flag actually sets, with a printed note otherwise. Finally, plain Enter should yield 0x9C.